When a unit answers an RCW request without the operator's override, the simulator clears bit 0 of the echoed command word. A real unit echoes the command exactly as it received it. Only the RCW word the operator sets through the BITE registers should have bit 0 cleared. The simulated echo should carry the received command intact so that tools checking the echo see what the hardware would send. The timing between consecutive units' slots in the queue should also be covered by a test.

In Unit::exchange, the kRcw case picks a word: the BITE kRcwWord when kRcwOverride is non-zero, otherwise the low 16 bits of m.command. It then answers with that word masked by 0xFFFE. The mask is applied to both paths, so a plain echo loses bit 0 of the command. For a count of 1, that bit is set. The fix is to move the mask into the override branch only. The operator's word still has bit 0 cleared, and the non-override echo is m.command cast to 16 bits and passed to answerWith unchanged. Masking the command separately or adding a flag would be more complicated than making the clear part of the override choice. I'll leave a short comment there saying the echo is the command as received.

The test enables unit 1 and runs 55 ms, which should queue RCP, EPS, MRS, RCP, EPS, RCW. It asserts that there are six entries and that the sixth is RCW. It rebuilds the 32-bit command from the two words at offsets 24 and 26 of that queue slot and expects 1<<19 | RCW<<15 | 1, with bit 0 set for count 1. It then checks that the queued data is the single word 0x0001. The existing BITE tests should still cover the override path with its cleared bit 0.

I'm also pinning slot spacing. With units 0, 1 and 2 enabled and 5 ms run, there are three entries. I'll turn each time tag (days, hours, minutes, seconds, ms, µs at offset 12) into microseconds. By the default timing, 49 words, 47 gaps, the response timeout and 20 µs, a slot is 3351 half-microseconds. The first and third tags should therefore be exactly 3351 µs apart. The gap between neighbours is 1675.5 µs, which shows as either 1675 or 1676 depending on rounding, so that check accepts both values.